Converting a folder of WAV files to MP3 stalls between files. After each encoder process exits, the job notices only at its next timer look, so every file wastes up to a poll interval. The job should start the next file as soon as the encoder reports its end. It should keep polling for progress and the abort flag, and still work with processes that cannot report their end.

Right now `next()` starts an encoder and schedules `poll()` on a zero-delay single-shot timer. `poll()` then reschedules itself every `kPollMs` until `finished()` is true and nothing holds the job. So the end of an encoder is only ever found at a timer tick. The child-process seam can report its end through `notifyWhenFinished`, so I register a callback there. The callback triggers `poll()` at once, queued, because `kill()` can fire the report from inside the call.

Adding a second trigger risks duplicate poll chains, so I tag each one. A run counter drops end reports from an older encoder. A look counter keeps only the last planned timer, and `pollAfter` replaces both timer calls. Without the look counter, each heard end would start another timer chain and polls would multiply. I keep the timers because progress, the abort flag, and processes that do not notify still need them. The header comment should say this too.

A test with notifying scripted encoders should check three things. Each exit starts the next encoder with no clock advance. Over four intervals there are exactly four looks, not one per report heard. The whole run ends at four intervals of clock time.